The start-up benchmark measures only one case. It times the editor against a bare Qt window showing the same screen, but it always starts from whatever settings the machine running it happens to have. Now that the window can remember a language from its Sprog menu, a start in another language also loads our translation catalogue and Qt's own. Nobody measures that start. The benchmark should report time and peak memory both for the Danish start and for a start with English kept from the last run. Each case should have its own ratio against plain Qt under the same limit, and no user's real settings should be touched.

Today runStartup starts the editor and the bare program once each as a warm-up, so both find their libraries in the page cache alike. It then runs 2 * options.rounds measured rounds and collects the best time and peak memory of each. It reports detail lines and two ratios, each held to 1.2. startOnce sets VEDHOLT_EXIT_WHEN_SHOWN and the offscreen platform and otherwise inherits the system environment. That means the configuration the editor reads is whatever the person or CI machine has in their config folder. The numbers depend on someone's stored language. The translated start, which loads catalogues, is never measured on purpose.

The language is read through QStandardPaths' AppConfigLocation into vedholt.conf, under the key "language", and it falls back to Danish. On Linux that location follows XDG_CONFIG_HOME. So the cleanest lever is to point XDG_CONFIG_HOME at a throwaway folder per case. In it I write Vedholt/vedholt.conf with a [General] section holding language=da or language=en. I considered two alternatives. One is a command-line option or an extra environment variable to force the language in the editor. That would add a test-only path to the program and would skip the real settings read that a user's start goes through. The other is writing into the user's own config folder. That would change their settings. A QTemporaryDir per language avoids both and cleans up after itself.

The "[General]" group matters. QSettings in IniFormat reads keys with no explicit group from General, so value("language") finds it. The folder name Vedholt must match what AppConfigLocation yields. I believe the organisation or application name is Vedholt, but that still needs a check against how main sets them. If it doesn't match, the editor silently falls back to Danish and the English numbers measure nothing new. The bare program gets the same environment. It probably ignores the file, which is fine: the comparison stays against plain Qt doing no translation work, so the English ratio shows the catalogue cost.

startOnce gains a configFolder parameter and inserts XDG_CONFIG_HOME. The loop moves inside a loop over two entries, each a language code plus a suffix for the report labels. Danish keeps the existing labels unchanged, so earlier results still line up. English appends ", in English". The Samples move inside too, so each language gets its own best values, and the warm-up round runs again per language. Failing to create the folder or to write the file prints a message to stderr naming the temporary path and returns false, as a failed start already does. The file must be closed before the first start so its contents are flushed.

Edge cases: mkpath on the temporary path should not fail, but if it does I report it rather than measure the wrong thing. Writing returns -1 on error, so I check for a negative result. On platforms where AppConfigLocation ignores XDG_CONFIG_HOME, both runs would be Danish. This benchmark already relies on offscreen and Linux-style peak memory, so I accept that.

To keep this honest I'd want a test that the editor really starts in English when vedholt.conf says en. The new language test covers storing and reading the choice, and the English start-up line with the same 1.2 limit pins the cost of loading both catalogues.